The generated set_port() is wrong for PIC16F87x ports A and E. TRISE gets all eight stored direction bits, although only RE0..RE2 are pins. The upper bits are PSPMODE and status bits, so a stray direction can switch port D into parallel slave mode. Ports A and E are also left in their power-up analog state, so digital reads and read-modify-write misbehave. The generated code should configure only real pins and make A and E digital whenever either is used.

Today TrisValue shifts in all eight entries of a port's PinDirections, and BuildPortSetup emits one TRIS line per used port. The settings keep eight directions for every port, including RE3..RE7. Those entries go straight into TRISE bits 3..7. Bit 4 is PSPMODE, so a stored "input" there changes how port D behaves. I'll give TrisValue a pin count and look it up per port from a shared chip-facts table (8,8,8,8,3), so the port dialog can use the same table. I won't clear the stored settings, because the dialog is meant to keep those directions untouched. Iterating by index lets me pair each port with its count.

RA0..RA3, RA5 and RE0..RE2 power up as analog inputs. So when port A or E is used, set_port also writes ADCON1 = 0x06 (PCFG 011x, all digital), with a comment line when comments are on. I keep that decision in a settings helper that returns an optional, so later ADC support can override it in one place. When only B, C or D are used, ADCON1 stays out of the output.

Tests should check the following. TRISE with all eight bits set gives 0x07. The ADCON1 line and its comment appear with A or E used, and there is no ADCON1 line without them. The empty case stays empty. The dialog offers only three port-E boxes.